Screen reader users get no word about what Solve is doing. Nothing is said when Solve starts, and nothing is said when it ends by finishing the puzzle or by being stopped. Solve should announce when it begins and report how it ended, so that a blind player knows the board has changed and whether it is now solved.

In this file, SolveMenuClick resets the move count, starts watching input and starts solveTimer, but it says nothing. StopAssisting cancels the solver, clears solveWhenPlanned, stops the timer and hides the waiting indicator, also silently. The accessible board (Cells) already offers Announce and TellBoardChanged, and other places use TellBoardChanged: loading a game, building the board and toggling numbers. I will call Cells->Announce when Solve begins.

StopAssisting runs for more than just the end of a Solve, so I must not announce every time it is called. I capture solveTimer.isActive() before stopping the timer, and I only report when a Solve was actually running. The message depends on Puzzle->IsSolved(): "Solve finished" if solved, otherwise "Solve stopped". I use TellBoardChanged rather than a plain announcement because the tiles moved while solving. This file needs to include BoardAccessible.h. A test should pin down three things. Stopping while no Solve is running says nothing. A completed Solve reports the solved message. Interrupting a Solve reports "Solve stopped".